TIFF pages whose samples are deeper than 8 bits, such as 16-bit RGB, 12-bit grey or 10-bit min-is-white, are squeezed to 8 bits on reading. Every such page is marked as having its samples rounded, and a 16-bit RGB page comes out as 24-bit. The precision is lost before anything downstream can use it. The HEIF reader now keeps 10- and 12-bit images at 16 bits per sample. TIFF should do the same: deep pages should stay 16-bit, without the rounded note. The XMP packet should also go into the image's metadata rather than its ancillary chunks.

Right now `DecodeFirstPage` sends every page through libtiff's `TIFFRGBAImage` path. That path only ever gives 8 bits per channel, so the output is 8-bit grey, 24-bit or 32-bit, chosen by `bytes`. A 16-bit page loses its low byte there, and the existing test expects `samplesRounded` for the 16-bit case. The cause is the decoding route itself, so no change to the rounding would help. To keep deep samples I have to read the raw strips or tiles myself and widen them, and I can't hand everything to the RGBA helper.

I'll put that reading in its own unit, `tiff_wide`. `Applies` decides whether a page qualifies, and `ReadPage` fills the bitmap and reports a `PageOutcome`. Keeping it separate leaves the 8-bit path as it is for palette, bilevel, YCbCr and the other layouts that libtiff's RGBA conversion already handles well. The other way would be to teach the RGBA loop about 16-bit output, but that helper can't give more than 8 bits, so it wouldn't work. Samples below 16 bits are widened by repeating their high bits below them, the same rule the HEIF reader uses. That way full scale maps to 0xFFFF.

Both paths need the orientation, so I'll read it before the branch. The clamp to `exif::kUpright` also moves up there: it applies when `autoOrient` is off or the value falls outside 1 to 8. The band bookkeeping is shared too. If every band failed, the page fails with "damaged TIFF image data". If only some failed, the image is noted as truncated with `bytesPresent` set to the memory size. I'll factor that into `EndBands` so the two paths can't drift apart. The wide path gets two failure cases of its own. When `ReadPage` reports `tooLarge`, the failure is `kTooLarge`, matching how a pixel store over the limit should read. Any other refusal fails as "a TIFF page without pixels".

For chunks, the wide path calls `CarryChunks` with the colour flag set only when the photometric is RGB. A deep page can't be palette, so grey or min-is-white counts as not colour. The 8-bit path keeps its existing rule: not grey and not separated. Inside `CarryChunks`, the XMP packet moves from `metadata_chunks::AddXmp` on `Ancillary()` to `CarryXmp` on `Metadata()`. That lines up with the metadata handling the HEIF reader now uses. The test helper `ChunkTypes` will need to list the carried metadata chunks after the ancillary ones so the chunk-order expectations still hold.

The edge cases I'm watching are min-is-white at 10 bits, which has to be inverted before widening, and tiled pages as well as separate planes. Orientation on a wide page has to place rows the same way `upright::PlaceRow` does on the 8-bit path. Grey with alpha needs two samples per pixel. The `TIFFRGBAImageOK` check now runs only for pages that don't take the wide route, so a deep layout libtiff's RGBA can't do is no longer refused for that reason. Whether `Applies` turns down layouts that `ReadPage` can't handle still needs a look.

In the tests, the "rgb 16 bits" row of the layout table should expect bit count 48, and `samplesRounded` should be false throughout. The `PictureOfImage` helper needs a `Wide()` branch that rounds 16-bit samples to 8 for the comparison. A dedicated test should build deep pages with a `Pack` helper that handles arbitrary bit widths and separate-plane rows. It should cover grey at 16, 12 tiled and 10 min-is-white, grey+alpha, RGB, separate planes and orientations. Each sample should be checked against the widened value exactly, not within a tolerance.